A round currently builds its own list of boards and runs them, and it takes a setup bundle that is tied to the station display. I want the caller to own the list of port slots and the job settings to be shared with the per-board job code, so rounds and job running can be used and tested apart from the console display.

Today `RunRound` takes a `RoundSetup` holding the options, tools directory, station name, record log, a `StationDisplay*` and the lost-record counter. From that it creates the boards in port order, runs the job on each, and returns them with their last try. That mixes three things: making the slots, the job's own settings, and the screen. The job settings belong with the job runner, and it should report through an events sink rather than the display. So I drop `RoundSetup` in favour of `JobSetup` from `job_runner.h`, where `events` replaces `display`. `RunRound` then takes the display separately for the round's rows. I split slot creation into `SlotsOfPorts(options)` and make `RunRound` fill a caller-owned vector.

The header now relies on `job_runner.h` to bring in `BoardState`, `StationOptions` and the record log, so I need to check that it does. `main` builds the slots each round, passes `&display`, and sets `setup.events`.

Tests should check two things. `SlotsOfPorts` should give one waiting slot per port, in port order. `RunRound` should keep the vector's size and order and leave each slot holding its final try.